Every window benchmark repeats the same startup code in its main function: an offscreen Qt application, the top-level objects, the main window's timer stopped, the clock frozen, then the benchmark run and teardown. The copies can drift apart without anyone noticing. The setup should live in one place, and each benchmark should state only its own preparation.

Right now this stream benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It calls CreateTopLevelObjects, stops fMainDs->tmr1 and sets ClockSetNow to 1'000'000'000. It adds eight input items with PnlInItemAdd, then runs the Google Benchmark initialise, run and shutdown sequence before DestroyTopLevelObjects. The megabyte log benchmark does almost exactly the same. The only difference is its preparation step: it shows the main and debug windows, turns on MonitorState.DebugOn and processes events.

I'll move the shared sequence into an inline function in a header. It takes argc, argv and a preparation callable that runs after the clock is frozen and before benchmark::Initialize. That is the same point where each file does its own setup today. A std::function argument keeps each file's preparation next to its benchmarks. Splitting the helper into separate setup and teardown calls would leave each file to get the order right itself. The include lists shrink to what each file still uses directly. Other benchmarks that use this pattern probably need the same edit. A run of both binaries should still list and run the same benchmarks.